Before each request, the link pauses for the device's connect delay after connecting and for its request gap after the previous transaction. Today that pause is turned into a fresh relative duration and timed from a new tick. It should instead end when each interval has passed since the event it belongs to, and it must still give up promptly when the cycle is asked to stop.

Right now ReadyForRequest computes how long is left on the connect delay, measured from connectedAt, and how long is left on the request gap, measured from lastTransactionEnd. It takes the larger of the two and passes that number to PauseUnlessStopped. That helper then reads MillisecondTick again and counts the number from that new start. So the pause is no longer tied to the events it belongs to. Any time spent between the first calculation and the helper's own tick read is added on top, instead of being counted against the interval. I want the helper to take the reference tick and check WaitLeftMs(ms, since) on every step. Then the deadline stays fixed to connectedAt or lastTransactionEnd. ReadyForRequest can call it once for the connect delay and once for the gap. Since both deadlines are absolute, waiting for one and then the other ends at the later of the two, which matches the intent of the old max.

One edge case needs care. The old code always entered the helper, so a pending stop returned false even when no wait was due. If neither flag is set, no pause happens at all, so I check program.cycleStop explicitly at the top to keep that behaviour. connectDelayDue is still cleared only after both waits finish. Any other callers of the old helper probably need to pass a start tick themselves, and that still needs a look. A test should check that the request waits until the connect delay or request gap has passed since its own reference tick. It should also check that a set stop flag returns false both with no wait due and in the middle of a wait.